The driver keeps its own hex-text helpers while the project already has a shared place for hex and text utilities, so hex formatting and parsing live in more than one spot. Callers also hand-strip blanks to get packed hex, and fill out-parameters just to learn whether parsing worked. I want the driver and its tests to use one shared set of hex routines. The hex text the driver reports and the text it exchanges with the server must look exactly as they do today.

These link tests include the driver's own hex header. They call ToHexText to compare what the driver sent against spaced, upper-case strings such as "FF 0C 1E 00 …". The fake server in TFakeServer decodes the incoming SendData parameter with ParseHexText into a local Bytes and ignores the result. It builds its retval by calling ToHexText and then erasing every blank. The transport does the same blank-stripping on its side, and the property store and the driver's Exchange also use these helpers. So the same hex logic is reached through several slightly different call patterns, and packed hex is made by hand in more than one place.

I am moving every caller to the common hex module rather than keeping the driver header as a thin wrapper, since a wrapper would keep two names for one job. For spaced output I use BytesToHex, or StrToHex where the property store holds the bytes as text. Packed output comes from BytesToPackedHex with upper case requested explicitly, which removes the hand-made erase. Parsing goes through TryHexToBytes, which returns an optional. In the fake server I fall back to empty Bytes with value_or, because the old code also ignored a parse failure. The transport does not ignore it: it raises kServerUnavailable when TryHexToBytes returns nothing.

The expected strings in these tests stay as they are. They now pin down that BytesToHex still gives upper case with single blanks and no trailing blank. The fake-server round trip pins down that packed upper-case hex from one side parses on the other. The dedicated hex tests are leaving the driver's test file. I still need to check that the common module has equivalent coverage, including typed text with odd spacing and a round trip over all 256 byte values.